Every emulated device (the Wii remote, the serial port, the LIRC device) repeats the same boilerplate in its constructor to hook into the umockdev testbed. That boilerplate claims the node, wires the link, creates the ioctl handler, connects signals, attaches it and adds the record. The copies invite drift. Consolidate this setup so each device states only what differs: its signals and callbacks.

Today the EmulatedWiiRemote constructor claims node_ on the shared DeviceTestbed and points link_->device at itself. It creates a UMockdevIoctlBase with umockdev_ioctl_base_new, stores it in handler_, and connects handle-ioctl, handle-read and handle-write through TUmockdevLink::connect using a local lambda. It then calls attachIoctl and addRecord(record). The serial port and LIRC device do the same thing with a different signal set. The only variation is the list of signal names and callbacks, plus the concrete device type.

I'll put a static attach on TUmockdevLink itself. It already knows Device and owns connect, so it needs no separate free template. It takes the testbed, node, link, device pointer, an initializer_list of (signal, GCallback) pairs and the record. It returns the handler, which the caller keeps in handler_ and still releases on destruction. The order has to stay as it is: claimNode, then setting link->device, then connecting, attachIoctl, and finally addRecord, so any client reaching the node finds the device already wired. The link header now needs DeviceTestbed.h and the standard headers for the list, pair and string. Tests should confirm that each device still answers reads, writes and ioctls as before. The later steps are the FIFO setup on the Wii remote, masterFd on the serial port, and the readlink of the backing path on the LIRC device. Those still need to work after attach returns.